The attribute lists in the detail panes only show attributes that already have values, and they cannot be edited in place. An element should list every attribute defined for its kind, with missing ones showing the default in grey. The network and node lists need the same treatment, and each row must carry enough information for an in-place value editor to work.

Today, FillAttributeList walks a single vector of CAttrRecord and builds one text row per record. In the shared AddRows helper, a bool only decides whether a value column appears. Rows carry nothing but display text. An element's list therefore omits definitions it has no value for. An editor opening on a row would also have to re-parse the name, type and enum names from the cells, which is fragile. My plan is to declare FillElementAttributes, which takes the element's own values plus the definitions of its kind, and FillNetworkAttributes for the network's definitions. In the implementation each row is described by a source with an own, default or none state, so one row builder serves every list.

Rather than subclassing the items, I store the editor data in item data roles on column 0, in an enum that starts at Qt::UserRole + 20. The roles hold the name, the record index (or -1), whether the row is the element's own value, the value type, the ENUM names, and the text an editor starts with. The starting text comes from the current value on an own row and from the default otherwise. Callers such as the project and node tabs still need wiring. Tests should check that definitions already covered by a value are skipped, that default rows are grey in the value column, and that the roles are set.